Opening a workbook in the report viewer is slow when the file has many or large sheets. Today every sheet's cells are read up front, even though only one sheet is shown at first and the rest may never be looked at. Opening should cost roughly the first shown sheet only. Other sheets should have their cells read when they are first shown. Every sheet's column widths and used extent must still be known right after opening, because the viewer keeps those widths in its INI for all sheets.

Right now `TNotifyReport::open` calls `LoadSheet` for every sheet in turn. That parses each sheet's whole part, cells included. The viewer needs all sheets' widths at once, because `widths_` is filled for columns 1..maxCol of every sheet. It does not need their cells. So I want a reader call that parses only the head of a sheet part: column widths, default sizes, the page setup and the `dimension` element. It should stop at the first row. I can do this by handing `SheetParser` a row handler that returns false straight away.

The catch is `maxCol` and `maxRow`. Normally they come from the cells, so with no rows read they would stay 0, and the width loop would see an empty sheet. The `dimension` ref ("A1:F120") already gets parsed, but only when `lastRow_` is set, and only the row is kept. I'll also record it whenever sheet data is present, storing both row and column as a stated used range in `TSheetData`. The layout load then takes the larger of the cell-derived and stated values.

A sheet with no `dimension` gives 0 for both, which is the same as empty, and that is acceptable. Any page setup that follows the cells stays at its defaults in the layout load. A viewer doesn't need that before the sheet is shown.

In the dialog I'll load the first sheet fully: sheet 1 for a report, or the workbook's active sheet when the caller passes 0. I'll track the loaded sheets and fill the rest in `showSheet` before the model gets the sheet. If that later full read fails, the sheet shows empty but keeps its widths, and I won't retry it.

Tests should check four things. A layout load returns no rows. It takes maxRow and maxCol from `dimension`. It still gets the widths. A full `LoadSheet` gives the same `maxCol` as before.